Reading a file whose ID3v2 tag holds thousands of frames is far slower than it should be: every text frame is converted to UTF-8 on its own, and every user-defined text field lands in the source tags through a separate addition. Two text forms are also read wrongly. A UTF-8 value that ends with a zero, as ffmpeg writes it, and the second value of a UTF-16 text, which starts with its own byte order mark, do not come through as plain field values. Large tags should read quickly, and these values should read cleanly.

Today `Id3Text` picks a charset name from the encoding byte and hands the bytes to `g_convert`. That opens an iconv converter on every call, and `AddId3v2FrameBlob` calls it for each frame. On a tag of thousands of frames that means thousands of converter setups, all for four encodings that are simple to decode by hand. Each TXXX-style frame that carries a description also builds a fresh tag list, fills it through `AddCommentField`, and passes it to `tags.Add` with `anotherTag`. So the source tags grow one addition per frame.

I am going to decode the four encodings directly and leave iconv out. Latin-1 maps byte by byte: a byte below 0x80 is copied, and any higher byte becomes two UTF-8 bytes. UTF-8 is copied as it is and then validated. A trailing zero, or a zero between values, would make `g_utf8_validate` over the whole length fail, so I validate each zero-separated part on its own. For UTF-16 I assemble 16-bit units and pass them to `g_utf16_to_utf8`, which I am sure of. Encoding 2 is always big-endian. Encoding 1 takes its order from a leading FF FE or FE FF and falls back to big-endian when there is no mark. Any other encoding byte still returns false.

A second byte order mark inside a UTF-16 text is not consumed by that decoding. It comes out as the UTF-8 bytes EF BB BF at the start of the next value. The join loop in `AddId3v2FrameBlob` already splits the value at zeros. There I skip those three bytes when a part begins with them, so "calm" after a MOOD description reads as "calm" and not with an invisible prefix. Doing it in the join loop keeps `Id3Text` a plain decoder and puts the multi-value rule where the values are actually split.

For the per-frame additions, I change `AddId3v2FrameBlob` to take a `GstTagList*` instead of the `anotherTag` flag. In `AddOne` I create one empty list before the loop over the frame tag's values, let every frame append its comment fields to it, and call `tags.Add` once afterwards. I could have kept the flag and cached a list somewhere, but passing the list down is the narrowest change. The other paths in the blob function still write into `tags` directly, so I need to check that moving the comment fields into one later addition does not change their order relative to those named frames in a way anything depends on.

The edge cases are these. Zero bytes give an empty string and true for every valid encoding, because `out` is now cleared first. An odd trailing byte in UTF-16 is dropped. A BOM with nothing after it gives no units and returns an empty string. Unpaired surrogates make `g_utf16_to_utf8` return null, and that still means false. Invalid UTF-8 in any part rejects the whole text as before.

The fixture of user frames should write the comment TXXX in UTF-8 with a trailing zero, the way ffmpeg does, and the test must still expect "From the 1978 pressing" as the comment. The UTF-16 MOOD frame with two byte order marks must still give "calm" with no leading mark. A Latin-1 frame with a high byte would pin the two-byte mapping. A tag with many TXXX frames should still end up with all of its fields.